When a series of timed pictures runs, the time-lapse dialog lists every failure, but each entry carries only an error code. With several cameras connected and pictures going to a folder or a server, the user cannot tell which camera failed or where its picture was meant to go. Each entry in that list should name the camera and the save target (folder or server) whenever these are known, whether the failure happened during the take itself or later while saving. The ordinary error report shown when no time-lapse dialog is open should stay as it is.

Today the frame forwards failures to an open time-lapse dialog as a result event holding only a kind and an HRESULT. OnSaveResult receives those two values unpacked from the event, and OnSaveOutcome builds a new result event from the outcome's code alone. Whatever the saving side knows about the camera and target is thrown away before it reaches the dialog. I will extend the result event with a camera name and a target string, both defaulting to empty so existing senders still compile. OnSaveResult will then take the whole event instead of two numbers, and the frame's event dispatch and the header declaration must change with it.

There are two sources of failures. A save outcome probably already knows both camera and target, so OnSaveOutcome can just pass them along. A failed take has no save behind it, so its event carries no target. To name a camera there, I will give the synchronized take the names of the connected windows in its parameters, in the same order as the windows, so it can probably label its failure events; that side still needs a look. For the target I will ask ChooseSaver for the plug-in that would have saved and use its location. I do this only for kind 1 with an empty target and only when a dialog is there to receive it. If no saver is chosen, the event's own target is kept, and a plug-in that reports no location gives an empty string, which the dialog should accept. Kind 0 handling and the ReportError fallback stay as they are.

The test that runs a time-lapse against a failing plain-folder save should wait until the dialog lists an error. It should then check that the last entry's camera equals the window's camera name and that its target is the configured folder path ending in "/saved".